Writing a record field encodes the entire message body to CP932 and then keeps only as many bytes as the field's width allows. Bodies can be far longer than any field, so most of that encoding is thrown away, and long mails pay for it. A field should encode only as much of the text as it can keep. The bytes it produces must stay exactly the same as today at every width, including when the edge falls on a voiced mark, a joined or flag emoji, a lone surrogate, NUL, half-width kana, or a character CP932 lacks.

Today `EncodeCp932` first copies the whole text into a vector of UCS-4 code points through `toUcs4`. It then walks every character and writes the result into a string. A field is probably fitted by taking that full result and cutting it, so a long body is encoded completely even for a narrow field. The fix I want is for the encoder to accept a byte limit and stop after the first character that takes the output past it. It should read code points straight from the UTF-16 data, turning a lone surrogate into U+FFFD the same way `toUcs4` does.

A simpler option would be to cut the QString to some character count before encoding. That cannot give identical bytes. The encoder composes a Mac-style カ + U+3099 into ガ, keeps a character and its combining marks together, and collapses an unrepresentable emoji sequence (ZWJ-joined, regional-indicator pairs, skin-tone modifiers) into one replacement using its `lastWasReplacement`, `joinNext` and `openFlag` state. Cutting the text in the middle of any of these changes what gets written. The encoder should stop only at a character boundary and always write each character whole, so the bytes it keeps are a prefix of the full encoding. The fitting step then cuts at the last whole CP932 character that fits and pads with spaces. To make that fast, I also want a fast path for runs of characters CP932 holds directly with no following combining mark, which needs a per-code-point flag for combining marks.

The test must pin down that this byte equality really holds. It takes several bodies that put each awkward case at the cut, repeats each one many times, and builds the expected value from the whole encoding. The expected cut walks lead bytes (0x81–0x9F and 0xE0–0xFC count as two bytes) and stops before a character would cross the width, then pads with spaces. It checks every width from 0 to 160, plus 32000, 32767, and a width three bytes past the end of the whole encoding.